Picking a customer in the customer search or in the list of customers to recontact puts that record onto the customer card straight away, and any edits the user has not saved on the card are lost. Before the choice is loaded, the card should ask what to do with those unsaved changes, and the user should be able to keep the card as it is.

Today loadOntoCard takes a Record that the caller has already read, and it calls loadRecord on the card without asking anything. Both TfrmRicontatta and TfrmTrovaClienti read the record themselves through CustomerSearch::readCustomer and then pass it in. With the card's new confirmLeavingCard, the question has to come first. It is not enough to call it in front of loadRecord while keeping the current signature. If the user chooses to save, saving the card may rewrite that same record, and a record read earlier would then be out of date. So loadOntoCard takes only the index. It asks, then reads the file itself, and loads only if the read succeeds.

If the user cancels, or the record cannot be read, the card stays as it was. It still returns true, because false means only that there is no card. Both callers drop their own read for card mode. Invoice mode in TfrmTrovaClienti still reads for copyIntoInvoice. Tests should check that cancelling leaves the card untouched and that a save followed by a load shows the saved data.